A date pattern at minute precision, such as "dd/MM/yyyy - HH:mm", has no test. Such a pattern cannot round-trip a date that has seconds, so we need a check that formatting drops the seconds and parsing returns the minute with zero seconds.

The existing DateFormatter tests round-trip a known date through full patterns and check that parsing needs the whole text to match. None of them uses a pattern coarser than the date itself, so nothing shows what happens to the lost seconds. I want a test with "dd/MM/yyyy - HH:mm" and the es_ES locale. The time zone is set to GMT so the expected 08:12 does not depend on the machine running the test. The pattern's literal " - " also checks that separator text is kept.

Formatting knownDate should give "15/11/1994 - 08:12". Parsing that text should give knownDate with its seconds gone. I plan to write that expectation as knownDate.addSecs(-31) rather than build a separate date, which probably means knownDate falls 31 seconds past the minute. The formatter probably handles this already, but it still needs a look.